When a DeviceNet node is added to the scanlist a second time with different explicit message sizes, its explicit connection keeps the sizes it had before. This happens, for example, when a node restarts into its boot loader and the downloader adds it again. Requests that only fit the new sizes then fail, so a second firmware download to the same node cannot write full 32-byte records. Reconfiguring a node's explicit connection should apply the sizes of its latest scanlist entry. Where that entry gives no sizes, the connection should use the sizes the node itself reports.

Today, configuring a node's explicit connection in ConfigureExplicit only writes the expected packet rate to the Connection object instance. Nothing in that step reads the node's produced and consumed sizes or touches the connection's buffers. So the sizes a connection has are whatever it was set up with first. A later AddToScanlist for the same node with a different ExplicitProducedSize or ExplicitConsumedSize reaches the node again, but the connection keeps its old limits. The downloader scenario shows the cost. After ExecuteSector, a node without a valid boot checksum comes back in its boot loader with small sizes. The password step re-adds it with larger ones, yet a memory write carrying 32 data bytes still does not fit.

The fix I want is for configuration to do three things in order. It sets attribute 9, the packet rate. It gets attribute 7, the produced size, and attribute 8, the consumed size. It then resizes the connection. The entry's nonzero explicitProduced and explicitConsumed win, and the sizes the node reports fill in only where the entry has zero. Reading the sizes every time keeps the rule simple: a node added again goes through the same configuration and picks up the new entry's numbers.

I could resize straight from AddToScanlist instead. I prefer not to, because the connection may be in the middle of an exchange at that point. Swapping its buffers under a running request would corrupt it. A small ResizeExplicit helper avoids that. It returns immediately when the sizes are unchanged. Otherwise it waits on the connection's requestEvent for up to replyTimeoutMs, changes the sizes and calls SizeBuffers under the connection's mutex, then sets the event again. The resize therefore lands between two exchanges. If the wait times out, or either size read fails, the node is marked failed the same way a failed packet-rate write already marks it.

There are edge cases to respect. An entry with both explicit sizes zero must end up with the node's own sizes, not zero-sized buffers. If the node is re-added with identical sizes, the resize must not block on the event at all. A size read failing counts as a configuration failure.

The test belongs with the other online tests against simulated slaves. I need a helper that collects the explicit requests sent to a node's Connection object, meaning class 5, from the frames on CAN id mac*8 + 0x404. It should skip fragmented frames by requiring bit 0x80 of the first byte clear, and record service, instance and attribute. The test uses node 7 in BootLoader mode. It adds the node with both explicit sizes zeroed so the node's sizes apply. It then expects exactly Set 1/9, Get 1/7, Get 1/8, and a GetConnectionSize of 32 and 32. A 38-byte SetAttribute, which the test comments as a 41-byte request body for a 32-byte memory write, must fail at that size.

Re-adding the default downloader entry must eventually show 48 and 48. After an erase, the same write must succeed, and I print the last error if it does not. The request log must then be the configuration sequence twice, which proves the resize happens through reconfiguration and not through extra traffic. I need to add the headers for std::array and std::pair. A downloader-level test of a second download after ExecuteSector should cover the end-to-end case.